When a view is printed, its table columns are spread by the text scale chosen for the screen's fonts rather than by the paper's own text. With a large screen scale, the printed columns run off the right edge of the page. Printed columns should be spread to suit the paper's text and stay on the page.

In `drawtable`, `zoom` starts as the app's `gettextscale()`. Only the non-printing first draw measures the translated `strMainWindowTitel` with the bold `g.points` font and acts when the width exceeds `kTitleWidthLimit`. Printing skips that branch, so it keeps the screen's scale. Paper text has a size of its own, so column offsets meant for the screen's font push the last columns past the page. I want printing to measure the title with the printer DC's own font. If the width exceeds `kTitleWidthLimit`, `zoom` becomes the width times 100 over `kTitleWidthBase`; otherwise it is 100.

I am not folding printing into the first-draw branch. That path probably stores the scale for the screen, and a print must not change it. The printing computation also never goes below 100, so short titles keep the table's own sizes. The print test should stop expecting the app's text scale. Instead it should take the scale from the first column pitch and require it to be at least 0.99. The pairs-of-lines gap should follow the same scale, and the last column should end inside the page width less a 20-pixel margin.